When a read takes notes, a comparison records only where the comparison itself stands. Its left and right sides are not recorded, and neither are the scope and condition of each rule. Anything that reports on the policy therefore cannot point at the operands of a comparison or at a rule's parts. Separately, a failure to match any variant yields only message text, with no kind or operands. Such failures should come out as structured errors, like the others.

Today `BufferedValue::note_comparison` pushes an entry carrying only the comparison node's event, which it looks up through `(*tree_->events)[index_]`. The same lookup is repeated in `note_skipped_key`. I want each comparison entry to also carry the events of its left and right sides. The sides are matched only after the comparison is noted, which is done first so that it stands before any keys skipped inside it. So I can't fill them in at push time. Instead I give `BufferedValue` a `note_sides(at, left, right)` that patches the entry at a recorded index, plus a `taking_notes()` check so the matcher skips extra work when no notes are kept. The event lookup moves into a private `event()` helper. It is meaningful only while notes are taken.

The matcher has to call it once the subject, operator and right value all match. When the right value is itself a subject, the noted side should be the subject node under its key, not the wrapping mapping. Rules also gain scope and condition entries, noted from the first scratch event after a successful buffered read. `read_alternatives` should build its no-match error through `read_error` with the `no_variant_matched_fault`, left unlocated so it still receives the path. Tests should check the side events for a plain comparison and for a subject-valued right side. They should also check that a failed alternative drops its notes and that the no-match error carries its kind.